When printing straight to a printer, the preflight check never learns the printer's resolution. It therefore cannot warn that barcode modules are thinner than one printer dot. The check should use the selected printer's resolution when the print system reports one, so that unprintable labels are caught before the job is sent.

In RunPrint, PreflightGate is called with a hard-coded 0 where the resolution belongs. Any check that compares module width against a dot size therefore has nothing to compare against. Judging by how 0 is passed, it probably means "unknown, skip that check". The fix is to ask PrinterBackend().Resolution for the printer chosen by printer.PrinterIndex() in printer.Printers(), and to pass that value through. When output goes to a file (toFile) there is no physical printer, so I keep 0 there rather than guessing a DPI.

Edge cases: the index may not match a printer, and value() then yields a default entry. The backend may also report no resolution. In both cases I expect Resolution to return 0, which keeps today's behaviour, but its contract still needs a look. A test should pin down three things: a printer reporting a DPI gets a warning for modules thinner than one dot, file output never triggers that warning, and an unknown resolution still passes.